When a calculation decides that a fixture model is doubtful, the main QML backend gives the user no sign of it. Those notices stop at the set-ups and their ports. The user can press Apply and send questionable correction files to the analyser without being warned. Two things are wanted. First, doubtful-model findings should reach the front end as they happen, each with a one-line summary and a detail. Second, before applying, the front end should be able to ask for the notices of exactly the models Apply would hand over, and be told when that answer may have changed.

Right now MainQmlBackend::connectSetups forwards only FixtureSetups::error to its own error signal, along with the port-count and used-port refreshes. The set-ups are gaining notice plumbing. Steps emit modelNotice, and VukAlgorithmsSetup relays it with a queued connection because steps run on their worker. MeasuredFixturePort emits noticesChanged, and VNAFixtureConnection relays it, including when trailing ports are removed in setPortsCount. Set-ups emit portNoticesChanged. The backend listens to none of these, so QML cannot show a notice or warn before Apply.

Live notices are the simple half. I'll connect FixtureSetups::modelNotice to a lambda that emits a new notice(summary, detail) signal built from the ModelNotice. The other half is a Q_INVOKABLE correctionNotices() plus a correctionNoticesChanged() signal. I'll fire the signal from both portNoticesChanged and stepsStatusChanged. A step's measured state decides whether its port counts at all, and step notices feed stepsStatusChanged as well. Having QML recompute on that signal is simpler than keeping a cached list that the backend would have to keep in sync.

correctionNotices has to describe what Apply would actually write, not every port that has a notice. So for each set-up, in order, I take the left and right sides only when the side is enabled and its connection exists. Within a side I skip null ports and ports whose measure data isn't measured. The correction files are one per analyser port, and a later file for the same port replaces an earlier one. To match that, when a port's measuredPort() equals one already collected, I erase the earlier entry and append the new one. Simply skipping later duplicates would report the model that gets overwritten. A linear find over a std::vector is enough, since the count is a handful of ports. The result lists each surviving port's noticesVariant(), which the header documents as {port, summary, detail}. A null fixtureSetups gives an empty list. I still need to check that this ordering really matches how Apply writes the files. It probably walks set-ups and left before right in the same way, but I'll confirm.

A test should cover several cases. An overlap of two set-ups on one analyser port should yield only the later port's notices. A disabled side and an unmeasured port should both contribute nothing. correctionNoticesChanged should fire both when a port's notices change and when ports are trimmed. A modelNotice raised on a step worker should arrive as notice() with its summary and detail intact.